The Debian package's dependencies omit Qt's platform plugins. On a minimal system the program can be installed but cannot start, because it finds no display platform to load. The package should pull in the platform plugins automatically, and a test should guard against losing this dependency again.

TestPackage::dependsOn_data lists packages that the built package must depend on. Its rows are the Qt libraries, libstdc++6 and libc6, which dpkg-shlibdeps finds by reading the executable, plus fonts-arphic-gbsn00lp, which is named by hand. Qt loads its platform plugins at runtime rather than linking against them, so shlibdeps cannot see them. Nothing in the dependencies brings in qt6-qpa-plugins, and without it the program likely aborts at startup with no platform to use. The fix has to name the package by hand in the control template, next to the font; that still needs a look. Adding it to the dependency list is a packaging step, not an extra check inside the program.

The test then needs a new row for qt6-qpa-plugins, so the existing dependsOn check confirms that the Depends field really contains it. The comment should now say that both the font and the plugins are hand-named, since shlibdeps will never add either one.